The SQL window and the index adviser each build their own "接続"/"データベース" connection panel and split the editor's text into lines by hand. The copies are nearly identical and can drift apart. I want one shared version of each that both windows use, behaving as they do now.

Today TfrmSQL::CreateControls and TfrmIndexAdviser::CreateControls each build pnlName the same way: a QHBoxLayout, two combos with minimum widths of 160 and 100 that adjust to contents, labels as buddies, and a 6-pixel gap. Besides the parent, the margins and the spacing, the connection combo's object name differs ("cmbDBName" or "cmbConnection"), so the helper takes that name and hands both combos back through reference parameters. The panel's layout gets zero margins and spacing 4. The SQL window then casts the layout back and resets its own 6, 0, 2, 0 margins. The adviser never set spacing before, so it now gets 4 explicitly, which should be harmless.

Both EditorLines bodies split on \r\n, \n or \r and drop one trailing empty line when more than one line remains. I move that into the shared parts file, whose header needs QStringList and a TdvMemo forward declaration. The adviser's local SplitLines becomes unused and goes. A test should pin down that empty text gives no lines, that "a\r\nb\n" gives two, and that "\n" gives one empty line.